In a GTK 2 host that embeds the editor in a GtkSocket, Ardour among them, the socket destroys itself when its client window goes. If the web helper exits, the view therefore cannot come back: showing the window again has nothing left to show it in. The socket should outlive the helper, so that a new helper brings the page back and the keys the socket forwards still reach it.

Today the helper's window is the socket's client. When the helper dies, the socket sees its plug go and destroys itself, and the class comment on LinuxWebView admits such a host window "cannot show it again". My answer is a window of the plug-in's own, an XEmbed client that sets _XEMBED_INFO to version 0 with the mapped flag, placed inside the host window. The socket adopts that window, and each helper's window is parented into it, so this holder outlives any one helper. To tell whether the host's window is a socket, I check whether another client holds SubstructureRedirectMask on it: all_event_masks minus your_event_mask. The holder uses ParentRelative as its background so the socket's background shows while no page is inside, and it takes KeyPress/KeyRelease and StructureNotify. That way the keys the socket forwards, and its XEmbed messages, arrive on our connection. From there they can be passed to the helper with SendToCreator, which sends to the window's creator with no event mask.

Polling with XCheckWindowEvent for clicks no longer fits, since the holder now needs its own events served. So TakeButtonPress goes. The connection exposes its descriptor for the run loop, and ServeEvents drains what is pending via XPending/XNextEvent, handing each event to a callback. IsButtonPressIn then lets that same loop spot clicks on the click catcher. This needs an Atom helper, and the loader needs XPending, XNextEvent, XInternAtom, XChangeProperty and XConnectionNumber. If creating the holder fails midway, I destroy whatever window was made and return 0. The test kills the helper in the GTK 2 socket host and checks several things: the socket is not destroyed, the view is blank, a helper restarts after the window is shown again, the page returns, and the space bar is forwarded once.